Removal, restore and the two empty operations each have their own way of saying how they ended. So the command line repeats the same switch to turn each ending into an exit status. These endings should be one shared kind, mapped to an exit code in a single place, so the codes cannot drift apart.

Right now RestoreOutcome has its own nested Result enum with not_held, declined, completed, left_over and stopped. RemovalOutcome has the same values except that the first one is called nothing_selected, and emptying returns EmptyOutcome. In run_remove, run_restore and run_empty the CLI switches over each of them separately, and those switches mostly repeat the same mapping to kExitDeclined, kExitDone, kExitLeftOver and kExitError. I'll replace RestoreOutcome::Result with an alias of a shared Ending. Its nothing_to_do value takes the place of not_held, and the meaning stays in a comment.

Keeping the alias means existing Result:: uses keep compiling, so restore_removal only needs not_held renamed at its three returns. One of those returns covers a record that cannot be read. The alias is better than a converting function per outcome, because it leaves nothing to keep in sync. The CLI still handles nothing_to_do and stopped itself: nothing_to_do needs the usage message with the id, and stopped needs "nothing was put back". Then a single exit_status mapping takes over. Tests should pin each ending to its exit code, and check that emptying now compares against Ending::completed.